The advanced options page decides per file system, through a hard-coded switch on the parser kind, which entry-count label to show, whether to ask for the cluster heap start, and what the finished message says. These should come from each format's own description, so that formats stay consistent and new ones need no page edits.

Right now `startSearch` looks up the format row, keeps only its `kind_`, and switches on it. Fat16 and ExFat get their own count labels, ExFat also shows the heap field, Ntfs and Fat32 fall through, and every other kind reports the unknown partition text. `showFinds` then picks between two done texts that differ only in the case of "next", depending on whether the kind is Ntfs. This knowledge belongs with `FormatRow`, which already carries per-format fields.

I'll keep a `row_` pointer next to `kind_` and read the label, the heap flag and the done text from it. Whether the page runs at all will depend on the row's `kOffersAdvanced` bit instead of a list of kinds. With that, the Fat16 and fat64 label constants move out of this header next to `FormatRow`. The rows still need a look to confirm that Fat16 and ExFat set the label, ExFat asks for the heap, and Ntfs keeps its lowercase "next" text. A test should pin down, for each format, the label shown, whether the heap field appears, the done text, and the unknown message both when no row is found and when the row lacks the advanced bit.